The simulator test file has grown tests that re-check behaviour the suite probably already pins elsewhere: scripted signal strength, walking out of range and coming back, link loss mid-transfer, and a grab-bag of scripted faults. They assert exact timestamps, dBm strings and event counts, so small timing or formatting tweaks to the simulated band break them even when nothing real is wrong. I want the simulator tests trimmed to the cases that only they cover, so the suite stays readable, runs fast and fails only for real regressions, in line with the same pruning in the other test files.

Three simulator tests sit between the link-delay test and ConnectingAConnectedBandReportsTheLinkAgain, plus one after the cancelling test. SignalStrengthFollowsTheScriptedDistanceWhileConnected checks that readRSSI gets no answer before connecting. Once connected, it expects the distances 10, 63.0957 and 90 to give exactly "rssi -79.0", "rssi -95.0" and "rssi -98.1" at 80.0. WalkingOutOfRangeEndsTheLinkAndComingBackCompletesAPendingRequest covers walkOutOfRange. It expects a "The connection has timed out unexpectedly." disconnect, a connect request that stays pending for five seconds, completion within 0.05 after comeBack, and empty services afterwards. LinkLossDropsEverythingStillOnTheAir drops the link partway through a CMD_TYPE_GETDAY_DATA reply. ScriptedFaults runs refused notifications, raw notifyValue payloads and a hidden wristband service one after another.

These tests don't test the app. They test that the simulated band's scripting knobs do what their names say, and they do it with very specific numbers. The 80.0 and 96.0 prefixes, the counts of 1 and 3 events, and the 0.016 advance that is meant to catch "the write response and one day" all tie the test to the simulator's internal pacing. ScriptedFaults also chains three unrelated scenarios in one test, so a failure in any of them fails the whole test. This is the brittleness I want gone.

I could shrink each test to a looser assertion instead of deleting it, for example checking only that a disconnect happens without matching its text. But a weakened copy of a scenario that is probably exercised by the view-controller or end-to-end tests still costs upkeep and adds little. The tests that remain in this file are the ones about the simulator's own contract: delivery pacing, reconnecting an already connected band, cancelling, and destroying the central with turns still queued. Those stay as they are. The other files are being trimmed the same way. Duplicated assertions go, and the ad-hoc helpers are swapped for shared ones such as writtenFrames and reportSubscribed. So deleting outright is consistent with that.

The main risk is coverage that quietly disappears. I still need to search for any other tests that call setDistance, walkOutOfRange, comeBack, dropLink, setRefuseNotifications, pressEmergencyButton, notifyValue, setHideWristbandService, droppedNotifications and pendingNotifications. If a knob loses its last caller, it either gets picked up by a higher-level test or becomes a candidate for removal later. I won't assume which without looking. The disconnect message text, and the rule that a pending connect waits while the band is out of reach, look like behaviour the app may depend on. I want to confirm that some remaining test still reaches those paths.

Nothing else has to change in this file. The fixture's connectAndSubscribe, characteristic and rec helpers are still used by the remaining tests, so they stay. The test includes and constants such as kCommandCharacteristicUuid and CMD_TYPE_GETDAY_DATA may now be referenced less. I should check whether any become unused and trigger warnings.

For verification, the remaining simulator tests must compile and pass unchanged, and the whole suite should still pass after the parallel pruning in the other files. Before committing, I'll do one grep for each of the scripting methods listed above, so I know for certain which behaviours are still pinned and which are no longer tested anywhere.